The scripting language rejects or lacks several common C++-style forms, so scripts ported from that dialect fail to parse. It should accept `namespace("name")` to create a named global object; `if (var x = f(); x > 2)` with the declaration visible to every later branch of the chain but not after it; `var`/`auto` declarations used as expressions, as in `auto x = auto y = 4`; `def Class::name { ... }` for a method with no parameters; and the words `Infinity`, `__LINE__`, `__FILE__`, `__FUNC__` and `__CLASS__` as values. `do` and `goto` stay unsupported.

Today `namespace` sits in `kUnsupported` beside `do` and `goto`, and `primary()` lists `var` and `auto` in `kStatementWords`, so both are refused inside an expression. `ifStmt()` expects the condition right after `(`. `function()` always calls `params()`, so a method defined without a parameter list does not parse. Nothing gives `Infinity` or the `__LINE__`-style words a meaning, so they are probably read as ordinary names.

Rather than growing `primary()` further, I'll add a helper, `word(const Token&)`, that returns an expression for a word with its own meaning, or null so that `primary()` carries on as before. `var`/`auto` become a `DeclExpr` that holds the `VarDecl` and a name expression for the declared variable. It evaluates by running the declaration and then the variable, and it supports `place` and `ref` as well, so the result can be assigned to or passed on like a plain variable. I call `varDecl(false)` without consuming the keyword first, the same way `ifStmt` will, because `varDecl` probably consumes it itself. `namespace` becomes a `NamespaceExpr`: it takes an expression in parentheses, and at run time it requires a non-empty string, failing with "namespace needs a name" otherwise. It then makes a "Namespace" object and defines it as a global. Removing `namespace` from `kUnsupported` is what lets it reach this path, and `do` and `goto` must still be rejected.

For the `if` initializer, the declaration needs a scope that outlives its own branch, so that `else if` and `else` can see it. I open one scope per initializer, keep a count while the chain is parsed, and pop them all after the chain ends, so the name does not leak past the `if`. At run time `If` gets an `init` statement that `exec` runs just before that node's condition, so each `else if` runs its own initializer only when it is reached. The other option, wrapping the chain in a synthetic block, would break the flat else-if loop that `If` relies on.

`__FUNC__` and `__CLASS__` need to know the enclosing definition, so `FnState` gets a `cls` field that `function()` fills from its `cls` argument. `__FUNC__` walks up through `parent` and skips lambdas, which are the states with a parent, and the top-level state. It then takes `decl->name` of the first named function. Whether that name carries the class prefix needs a look. `__CLASS__` takes the first non-empty `cls`. A lambda's `cls` is probably empty, so a lambda inside a method reports that method's class. The fallbacks are "NOT_IN_FUNCTION" and "NOT_IN_CLASS". `__LINE__` uses the token's line, `__FILE__` uses the parser's `name_`, and `Infinity` uses `std::numeric_limits<double>::infinity()`, which needs `<limits>`.

The method shorthand applies only when `cls` is non-empty and the next token is `{`. A plain `def` still requires a parameter list. The implicit `this` is still added for non-constructors, and the check on parameters named `this` still runs.

Tests should cover these cases. An `if` initializer is visible in `else if` and `else` but is an unknown name after the chain. Each initializer in an else-if chain runs only when its branch is reached. A chained `auto x = auto y = 4` sets both variables. `namespace(3)` fails with the message above, while `namespace("n")` makes `n` a global. `__FUNC__` inside a lambda inside a function gives the function's name, and at top level it gives "NOT_IN_FUNCTION". `__CLASS__` works inside a method and falls back outside one. `def C::m { }` takes no arguments. `do` and `goto` are still reported as unsupported.